Downloads can only use FTP over TLS in explicit mode, where the session starts in plain text and upgrades with AUTH TLS. Servers that expect implicit TLS, with the handshake before the greeting and usually on port 990, cannot be reached. The tool should support implicit TLS, chosen from the settings file. It should keep the same protection and the same multi-connection downloads that explicit TLS gets.

Today the transfer dialog's ConnectFlags builds the InternetConnectA flags from m_bPassiveMode and m_bSecure. With m_bSecure set, it adds INTERNET_FLAG_SECURE, which means AUTH TLS after a plain greeting. Nothing tells the connection to start TLS from the first byte. I add an m_bImplicitTls member, initialised to FALSE. When it is set, ConnectFlags ORs in INTERNET_FLAG_SECURE plus an implicit-TLS flag. That way implicit TLS is protected whatever m_bSecure says, and a caller who forgets m_bSecure gets no plain session. The port stays in m_nServerPort, so 990 is only the usual value and not forced. Every extra connection of a download takes its flags from ConnectFlags, so they all pick this up.

The download dialog needs its own value read from the settings ("tls = implicit") and passed into the transfer. A test should run a multi-connection download against an implicit-TLS server. It should check that no AUTH is sent, that each connection sends USER and PROT, and that the bytes arrive intact.